When a print job's output can't be opened, for example because the printer or file target is unavailable, ending the document on the printer canvas gives no sign of failure. Callers need to learn whether the printer actually took the document so they can report the error instead of assuming the job printed.

Today PrinterCanvas::EndDoc returns nothing. It calls Painter() to make sure a painter exists, then flushes pending drawing, ends the painter and the shadow image, and marks ended_. If the QPainter never became active because the printer's output could not be opened, that gets lost. The call sequence is the same either way, so callers can't tell. I'll make EndDoc return a bool that is taken from Painter().isActive() before anything is flushed or ended. That check is where the printer shows whether it accepted the document.

EndDoc already returns early when ended_ is set, so I'll store the result in a new ok_ member. A repeated call then returns the same answer instead of a default. ok_ starts false. Callers of EndDoc probably should be checked so they surface a false result. A test should pin down three cases: a valid printer returns true, an unopenable output returns false, and a second EndDoc call repeats the first result.